Storing the first-run language choice takes a free-form code string, so a misspelled or unknown code can end up in the settings file. The language is already a fixed set of five. Choosing and storing it should go through that set, so only a valid code can ever be saved.

Today StoreLanguageChoice takes the code as a std::string. It writes that string into Generator.ini under [SETTINGS] "Language" and into the LanguageIsSet.ini marker. Nothing checks the string against the five known codes. Elsewhere the program is moving away from raw codes to a Language value from app/language.h. The text table becomes LanguageTable and Texts keyed by Language. The command line turns the --language argument into a Language through LanguageFromCode, and builds its choices from kLanguages and LanguageCode. The language form now builds its flags with MakeFlag(Language, …), and FlagClick receives a Language. So this declaration should take a Language too, include app/language.h, and turn it into its code with LanguageCode only when writing.

I keep the behaviour otherwise: the rest of Generator.ini stays untouched, the marker still holds one line with the code, and the function still returns false with `error` set when either write fails. The definition and FlagClick's call site change with it, and any other callers probably need a look. A test should store each language and check that Generator.ini and the marker both hold the matching code. It should also check that other keys in Generator.ini survive.